The string type's lookup-without-interning call (scString::find) and the generic set's typed in-place pointer access (getValuePtr) are leaving the supported surface. The unit tests still exercise both, so they must stop depending on them and cover only behaviour that remains supported.

Today FindLooksUpWithoutInterning checks four things. It calls scString::find twice on a fresh unique name and expects false both times, which shows the lookup does not intern. After createFrom interns the name, it expects find to succeed and hand back a handle equal to the interned one. In the generic set tests, ValuesChangeInPlaceThroughThePointerOfTheirOwnTypeOnly uses getValuePtr to append to a stored vector of scString. It also checks that asking for a string pointer fails and leaves the pointer null. Once these calls go, both tests lose their subject, so I drop them outright rather than rewrite them against some other entry point.

The property that text lookups intern nothing is still asserted in TextKeysReachTheSameEntriesAsInternedKeysAndInternNothing, so that guarantee keeps coverage. The equality, empty-string and table-growth tests stay as they are. I still need to search the project for any remaining callers of find or getValuePtr and move them to supported paths first.